Loading a large scene is slow because the loading screen is cleared, redrawn and finished with glFinish on every progress report, once per object. The screen never changes while loading, so this redrawing costs more than the loading itself. Loading should no longer be held back by it.

Today SceneWindowEvents::LoadProgress clears the buffers, calls DrawLoadingScreen and then glFinish every time it is called. The loader reports progress per object, so a big scene forces thousands of synchronous redraws of the same picture. I want to throttle rather than drop them: the first report must still draw so the screen appears at once, and after that at most one redraw per display frame, which I take as a sixtieth of Host().PerformanceFrequency() measured with PerformanceCounter(). A simple counter that draws every Nth call would be cheaper, but it ties the cost to scene size instead of to time.

I keep the timestamp of the last redraw in a member, with 0 meaning "none yet". A counter reading of 0 would look like "none", so I store 1 in that case. Because the object is a global, the value would carry over between runs, so ResetProcessState has to clear it through a Reset method. A test should check three things: the first call always draws, calls within the interval skip drawing, and after Reset the next call draws again.